A saved text block can carry any letter spacing and font size. When glyphs in such a block are highlighted, each highlight rectangle grows to match, and one character can reserve gigabytes. The highlight rectangles need a bounded size so that loading and drawing a bad block stays cheap.

CTextLineSprite::AddHighlightRect takes the width and height it is given and builds the rectangle's look from them unchanged. The width is one glyph's advance and the height is one line, so a runaway spacing or font size in a saved block goes straight into the surface reserved for every highlighted character. I want a single cap on each side, next to kGlyphPageSize among the segment constants. The cap is 4096, which is far above any real advance or line height. Clamping inside AddHighlightRect, before the look is built, covers every caller. It also means the reuse check compares the clamped sizes, so an oversized rectangle is still kept from one draw to the next. Clamping the spacing or size when the block loads would also work, but it would change layout and reach further than this problem does.

The test builds a two-glyph segment whose decoration has spacing 1<<20 and size 1<<30. It highlights both glyphs and draws. It then checks that two rectangles exist and that each one's width and height equal kMaxHighlightSide exactly. That proves the clamp applies and that no rectangle is dropped.